Two problems show up in the software synthesizer. First, when the host sends a key change at once, the held note it ends dies away in its own long release, so with organ-like sounds the old pitch drowns the new one for tens of milliseconds. The old pitch should be gone almost at once and without a click. A note the song itself ends later must keep its normal release. Second, events heard late or left out leave no trace in the log. A run of them should be logged once, saying how many were late, how late at worst, and whether a device drop-out or a slow sequencer caused it.

Today renderEvents takes each due event off the ring and hands it to applyDue, or to dispatch when nothing is scheduled. The note-off from a key change goes through the same path as any other note-off, so FluidSynth runs the preset's volume-envelope release. For a drawbar organ that release is long, and the old pitch overlaps the new note a fifth up. Events already carry an atOnce marker, which tells a key change apart from the song's own timing. A note-off with that marker is the one to shorten.

FluidSynth has no per-note release override. What it does have is fluid_synth_set_gen on a channel, and that works as an offset. So for an ending event with atOnce set I'll shorten the channel's GEN_VOLENVRELEASE. That covers a note-off, a note-on with velocity 0, and a sustain pedal up (CC 64 below 64). I'll set it to -12000, which is far below FluidSynth's own floor of roughly 16 ms. FluidSynth clamps to that floor, so the note fades rather than clicks. The ended voices pick up the short release because the generator change reaches them. I first save the channel's current value with fluid_synth_get_gen, because a song may have set its own release offset through a SoundFont NRPN, and that must come back. After kQuickReleaseMs worth of synth frames, restoreReleases puts the saved value back. A later note-off from the song then gets its normal release, and the test checks that.

One edge case: a second quick release on a channel that is already shortened must not save the shortened value as if it were the song's. It only pushes m_quickUntil forward. I'll track shortened channels in a 16-bit mask, so the per-slice check costs nothing when the mask is zero. The mask gets cleared in open() so a reopened stream starts clean. I'll check restoreReleases at the top of each slice in renderEvents, which is fine-grained enough against a 25 ms window.

For the log, the counters that exist now, m_lateEvents, m_worstEventLate and m_droppedLate, only add up totals. Nothing says when a burst happened or why. I'll keep a "run" on the render thread. It counts events heard more than kHeardLateMs late in renderEvents, and notes left out in applyDue past kDropMs. It also records the worst lateness and the start time: the event's ms for a heard-late event, and now minus lateMs for a left-out one. In schedule, any lost device time marks the run as device loss. After each scheduled render, reportLateRun runs. If that render added to the run, it usually waits. But once the run has lasted two seconds, measured from the first render that saw it, it logs anyway, so a run that never stops still gets reported. Once a render adds nothing, the run is logged as one line, with "(silent)" when muted or quiet, and m_lateRuns is bumped. A render with no pending run just clears the loss flag, so an old drop-out isn't blamed on a later run.

The header needs the new constants, state and the lateRuns() accessor. The existing lateEventsSettleAnew test should assert no run before the late resend and at least one after. A new test plays a held organ note, sends an at-once key change a fifth up, and checks that the old pitch's level falls within the short release without a step. It should also check that the song's own later note-off still releases normally.